Packing or zapping a table with `quire-dbf pack` or `quire-dbf zap` should leave its index files consistent with the table that results. Today it is not clear that they do. This covers the production .mdx tags, including a tag with a FOR condition such as `.NOT. DELETED()`, and the .ndx files listed in the table's .inf. After a pack, `check` should pass, and `index list` should report the new record count. After a zap, `check` should pass and the same index files should still be present. The index rewrite must also stand up to a crash at any point during the pack, the same as the other index operations.

Right now `TIndexBuilder::Rewrite` does five jobs in one function. It picks a temp name, refuses to run if that name is already taken, opens its own `TTableSwap` on the table, writes the rebuilt pages into the temp file, and commits the swap. Pack and zap run their own swap to replace the .dbf, so they cannot use this. Calling Rewrite afterwards would add a second swap, and a crash between the two swaps could leave a new table paired with old indexes.

My plan is to split Rewrite. The page-writing body moves into `WriteIndexFile(Path, Temp, Plan)`, which writes to a temp file the caller names and does not touch Path. Rewrite keeps the temp check and its own swap around that call. A new `RebuildInto(Path, Temp)` first checks for exclusive access. It then reads the existing layout from Path, so the header bytes and tag definitions are kept, marks every tag to be built from the table, and writes the result to Temp. The table code should not have to depend on the index builder, so I will register an implementation through `SetTableIndexRebuild`. It lists the index files: the .mdx when the MDX flag is set and the file exists, plus any .inf entries that exist. It then rebuilds each one against the new table. I still need to confirm that the pack and zap paths put these files into their swap and call Rebuild before Commit.

The new test should pin down several things. Pack should print "removed 3 of 40 records, 37 left". `check` should pass afterwards, and `index list` should show NAME with 37 keys. After zap, `check` should still pass and the directory should hold exactly n.ndx, t.dbf, t.inf and t.mdx, with no temp files left behind. I will also add "pack FILE" to the crash-at-every-write matrix, so that each kill point leaves either the old table with its old indexes or the new table with its new ones.